Objects behind class properties, such as a memo's Lines or Font or a list view's Columns, report namespaced class names like "qlrp::vcl::TStrings" rather than "TStrings". Code that checks for a string list or font by class name fails on them. They should report their plain original names, as the components already do.

Qt takes the name behind metaObject()->className() and inherits() from the fully qualified class that moc sees. The components already sit outside qlrp::vcl and report "TEdit" or "TForm". The persistent classes, however, from TPersistent through TCollection and its items, are declared inside the namespace, so they report "qlrp::vcl::TFont" and the like. Nothing like Q_CLASSINFO changes className(). Renaming is not an option either. So the way out is to close qlrp::vcl before the persistent block and reopen it after TCollection, where the class registry follows.

The helpers above that block, such as RootOwner and ObjectVariant, stay in the namespace. Anything in the moved classes that uses them or the namespace's enums unqualified probably needs a qlrp::vcl:: prefix, and I still need to check that. Headers that spell qlrp::vcl::TStrings, TCollection, TCollectionItem or TPersistent, like the memo, combo box and list view ones, must drop the prefix. The test should check that a memo's Font() is named "TFont", that Lines() inherits "TStrings", and that a list view's Columns() reports "TListColumns".